Parts of the terminal-handling source no longer match the project's automatic formatter. A statement is wrapped that would fit on one line, the table of ending signals is packed unevenly, and the trailing comments on the control-character settings are not aligned. Any formatting check fails on this file, and the next person who runs the formatter gets unrelated whitespace churn in their change. The file should be brought in line with the formatter's output, with no change in behaviour: the same signals, in the same order, and the same terminal settings.

The behaviour here is fine. Only the layout is off. In `restore_terminal`, the guarded `::tcsetattr` call on `signals.own_settings` is split across two lines, but it fits within the column limit, so the formatter keeps it on one line after the `if`. The `ending_signals` array has rows of different widths and a short last row holding `SIGIO` and `SIGSYS`. The formatter lays the same twenty names out as two full rows with aligned columns. In `key_by_key`, the trailing comments on the `VINTR` and `VQUIT` assignments are not aligned with the comment on the longer `VSUSP` line. The formatter lines all three up.

I want the layout to be exactly what the formatter produces, not a hand-tidied version of my own, because otherwise the check will just flag it again. So I run the configured formatter on the file and leave its output alone. The one risk is in the array, where every element but SIGHUP moves. I need to confirm the names are unchanged and in the same order: SIGHUP through SIGSYS, twenty entries, with SIGVTALRM still between SIGXFSZ and SIGPROF. The `#ifdef SIGSTKFLT` block and the other conditional entries after it must stay outside the reflowed rows. The real-time signals added at run time are not touched. The comment explaining the ordering in `restore_terminal` (settings first, cursor only when the output is writable) stays as it is. I also check that the formatter does not reflow the comment blocks themselves.

Nothing else should need to change, although other files probably get the same treatment in the same pass. There is no logic to unit-test. The useful checks are that the formatter's check mode reports this file as clean, and that the program builds without warnings. A quick run that enters key-by-key mode and then quits with Ctrl+C should still restore the terminal settings and the cursor as before.